The Import ASEA model command is enabled whenever a model project exists, even when that project has no model element. The analytical model belongs in the model element, so in that state the command should be disabled. Importing model data should stay available.

Right now, in RegisterProjectCommands, every entry in the model import loop uses HasModel as its enabled rule. HasModel only checks that a document exists and that GetTALVOProject().GetModelProject() is non-null. The ASEA import puts the analytical model into the model element, and a model project can lack that element, so the command can be enabled with nowhere to put its result. Model data does not need the element, so the two imports need different enablement.

I'll add a HasModelShell predicate built on HasModel that also requires GetModelShell(0) to be non-null. I'll choose between the two predicates using the asea flag, which the loop already computes, so no separate registration block is needed. I'll put a comment on the choice. The test should delete the shell from its parent, call UpdateCommandUI, and assert that the ASEA action is disabled while the model-data action is still enabled.